The validation messages for capture scripts print times and durations in a form that is hard to read and sometimes wrong. Very large or very small values come out in exponent notation, and ordinary values can be rounded to a different number or padded with noise digits. I want every number in these messages written in its shortest plain decimal form that reads back as the same value, with no exponent. Users then see exactly the time they wrote in their script.

The checks for negative input or snap times, and for snaps past the end of the recording, build their messages by formatting the offending time and the duration. The expected text already uses forms like "not -1", "at 0.75 s" and "the 0.5 s recording". I expect the present formatter is something like a fixed-precision %g or a to_string-style call. A precision-limited %g would print -1e20 as "-1e+20", cut -123456.7 down to "-123457", and write -1.5e-7 with an exponent. A to_string-style call pads with trailing zeros. Asking for more digits would fix the rounding, but then 0.1 and 0.3 would gain long tails of noise digits. So the formatter needs the shortest-round-trip digits of the value, laid out in positional notation and never in scientific form. I will put that in one shared helper and have every message that prints a number go through it, not patch each call site. Whether "the same float" means float or double precision depends on how the script fields are stored, and that still needs a look.

The tests should pin down the awkward cases. A huge magnitude like -1e20 must give "-100000000000000000000". A tiny one like -1.5e-7 must give "-0.00000015". A value with seven significant digits, -123456.7, must keep all of them. 3e10 must print as "30000000000", with no trailing ".0". The pair 0.3 and 0.1 must print cleanly, with no binary noise digits. The existing cases, like "-1" and "0.75", have to keep their current text.